The batch fuzzer needs to keep exercising what `aet to-aet` and `aet from-aet` actually run. Those commands are about to convert each read's lines on two threads, but only when a read holds many bytes, and a fuzzer's inputs are small. Without a change the split path and its hand-off to the second thread would go unfuzzed. The harness has to drive both halves even for short inputs, while keeping all of its existing checks.

The harness passes fuzzer bytes through the line reader and calls batch::convertLines with celsius and torr. It then checks that a run ends normally or with one data Failure naming a real line, and that a result is written for each good line. convertLines now takes a Worker and a splitFrom threshold. A read is split only when what arrived together is at least splitFrom bytes, and the default is 16 * 1024. Most fuzz inputs are far below that, so the second half and the worker would never run. I pass a small threshold of 128 instead. That way even a few lines get split, and both halves, plus how errors and output order carry across them, fall under the fuzzer. I considered zero, but a modest value still leaves some short reads on the one-thread path, so that path stays covered too.

The worker is a function-local static, so one thread serves every input. That matches the command, where one worker serves every read of a run, and it avoids starting a thread for each fuzz input. The existing checks stay as they are. They should still pin down that no result follows a bad line even when it sits in the worker's half, and that the reported line number is right across the split.